Rendering the preview needs two near-identical entry points, one for 8-bit and one for 16-bit images, plus a separate parameter struct. Every caller has to pick the right function by depth. I want one preview call that takes the bit depth as an argument and takes the dialog's filter values directly, so that callers stop branching.

Right now the header declares renderPreviewBits8 and renderPreviewBits16, and both take an EqualiseParameters pointer. In this test helper, portablePreview uses image.depth == 16 to pick one of them, and the benchmark, the preview tests and the Windows renderPreview wrappers make the same choice. The preview engine takes the dialog's values anyway, so I'm replacing the pair with a single renderPreviewBits that receives the channels, the depth (16, otherwise 8) and a FilterValues pointer. The template becomes an internal renderDepth<D>, and the argument checks move into the public function so they are not repeated per depth.

The helper keeps its parameter name but now takes const FilterValues&, and it passes image.depth straight through. The contract for bad input stays as it is: memFullErr with the bits left white. A null values pointer already belongs in that case, and a test should check it for both depths. Callers still need to check that 16-bit images keep their current output.